When nifview takes a command-line screenshot, any save failure produces only a generic "Cannot write file <path>" message, so users can't tell why it failed. It should give a specific reason. Screenshot writing should also behave the same as the application's other PNG-saving paths.

TakeScreenshot composes the window grab and the placed GL image into a QImage. It then calls image.save on the ScreenshotFile path with the "PNG" format. On failure it pushes a fixed "Cannot write file" string into errors, which are later printed to stderr with the "nifview: " prefix. QImage::save reports only a bool, so the cause of the failure is lost. A plain save also probably writes in place, so a failure partway could leave a damaged file.

I'll use a shared WritePngFile helper that throws a std::exception describing the failure. I'll catch that exception and push error.what() into the same errors list, so the reporting path stays unchanged. This needs the PngFile header included. Other PNG writers, probably in MainWindow, should use the same helper. A test should pin down that an unwritable target yields a descriptive stderr line and a nonzero result, and that a valid target still produces a readable PNG.